The hardware monitor's motherboard query always returns an empty record, so callers never see the board's identity, firmware details or board sensor readings. It should report real motherboard information, the way CPU and memory queries already do, so the service can show it.

Right now HardwareMonitor::GetMotherboardInfo just returns a default-constructed MotherboardInfo. CPU and memory already go through free builder functions that take the pImpl pointer, such as GetMemoryInfoFromMonitor(pImpl.get()), which keeps the public class thin and keeps the data sources inside the impl. I follow the same pattern: include a motherboard_monitor header and forward to GetMotherboardInfoFromMonitor(pImpl.get()). That is better than putting the assembly logic in this file, and it keeps it consistent with the sibling getters.

The options struct gains bios_values, dcim_data and thermal_data sources. When they are empty, the defaults are DMI plus SMBIOS under host_root, a vendor source that never connects, and ACPI thermal zones. The impl probably has to build and hold these, and the builder has to cope with a vendor source that never connects by falling back to the thermal zones. Tests should inject fake sources and pin down the firmware fields, the vendor-versus-fallback temperature choice, and the result when every source is empty.